The CW view currently owns the random-number helper used to pick indexes for generated practice groups, mixed in with its UI code. That helper belongs with the keying/sending logic, so it can be reasoned about and tested apart from the window. The test should reach it through the sender and keep checking the same ranges.

Today the test calls view->RandomInRange directly, which means the range-picking helper is a method of the view itself. The view ends up mixing menu and window handling with logic that decides what gets keyed. I'm moving that responsibility onto the sender object the view exposes through Sender(). The test then calls view->Sender().RandomInRange. Going through the sender, rather than building a standalone sender in the test, keeps the check on the instance that actually drives keying while the view is open.

The test's expectations stay as they are. Over 3000 draws for 0..46, the smallest value seen must be 0, the largest 46, and all 47 values must appear. A second pass over 0..40 must reach 40, so the upper bound is inclusive. Elsewhere, the Sender() accessor and the method's new home need updating. Every other caller of RandomInRange in the view probably needs updating too, and I still need to check those.